Channel operations such as exchange and queue declaration, binding and consuming take long runs of unnamed booleans, followed by an empty argument table. At a call site it is hard to tell which flag is durable, auto-delete or exclusive, and two flags can be swapped without anyone noticing. Callers should name only the settings that differ from the defaults, and behaviour should not change.

TapTopicExchange opens a channel and then makes four positional calls. It declares the exchange as a plain topic exchange with every flag false. It declares a broker-named queue that is not durable but is auto-delete and exclusive, binds that queue under the routing key, and consumes with auto-ack and exclusive both true. Channel's methods now take one record per operation, and each field has a default. So this helper has to be rewritten, or it will not build, and each call should name only its non-default fields. The exchange needs only Name and Kind. The queue needs AutoDelete and Exclusive, with Name left empty so the broker names it. The bind needs Queue, Key and Exchange. Consume needs Queue, AutoAck and Exclusive.

The risk is carrying a flag over wrongly. This consumer is exclusive, while the similar consumers in the hook and broker tests are not. That must stay true here, so I check each old boolean against its field. NoWait stays at its default, and per the header every operation waits for the broker's answer anyway. Tests that use this tap should still receive the messages published to the exchange under the key.